Fish identification has a setting in the sonar display, but the history never remembers where fish were found. Nothing is kept per column for each beam or for the combined picture, so there is nothing to draw over the history. The fish alarm chosen by the user (off, or which sizes) also has no effect. Fish should be kept with the scrolling history for every beam, reset when the history is emptied, and sound the alarm at the chosen size.

Today each BEAM_INFO record holds only drawing and blend state. S_HISTORY_vCreate resets each record by value-initialising it, then sets beamBlend to BEAM_NONE, and sets up beam 0's blend as 4 with colorBlend83. S_HISTORY_vEmpty empties the TSU stores under RES_TSU and does nothing else to the beam records. I plan to give each beam a FishList for the column being built and a FishHistory ring alongside it. Because this makes BEAM_INFO large, I am replacing the value-initialisation in the create loop with memset, and then calling S_FISHID_vInitialiseHistory, since the zero state is probably not a valid empty history (its index or its links may need setting). The order is memset first, then beamBlend, then the history init, so nothing overwrites it afterwards. S_HISTORY_vEmpty also has to set each beam's u8NumberOfTargets to zero and initialise its history again. I do this while holding the RES_TSU lock, the same lock the store emptying uses, so fish and columns are cleared together and no old fish links point into columns that are gone.

The alarm size goes in a global atomic, s_FishAlarmSize, starting at FISH_SIZE_ALARM_OFF. The YSFA handler writes it, and the column code reads it on another thread, which is why it is atomic. The column code adds each column's fish to the beam's history and merges them into the blend beam's list with the links cleared. A test should check that the fish reach both histories, that links stay inside their own ring, and that a column with no new ping repeats the last list.